The generated search-index and nav-index scripts only guard against "</", so a module name or description containing "<!--", "-->" or "]]>" can still disturb a page where that text sits inside a script element. Script text should never contain a raw <, > or &.

Right now jsStringLiteral escapes quotes, backslashes, control characters and non-ASCII characters as \uXXXX, and writes "</" as "<\/". It leaves "<!--", "-->" and a bare & alone. buildSearchIndexScript and buildNavIndexScript return plain std::string, so nothing in their types says the text is script-safe. I'll move JavaScript string escaping into Escape.h next to the HTML escapes, as jsString. It will write every <, > and & as a unit escape, and 0x7F as well. Escaping all three characters is simpler to reason about than listing the sequences that must not appear.

Both index builders should return a Script built only from those literals, so the declaration here and the one in the nav-index header both change. The search page's inline texts switch to jsString. The old jsStringLiteral test goes away. A new test should build both scripts from hostile names and descriptions and check three things: neither script contains <, > or &, each contains jsString(name), and "& more" comes out as "\u0026 more".